The page fetch job still tells the outside world when its request has "left for the server", through a query and a signal. That notion is loose: it is set once, on the first attempt's send or first bytes, and is also reported as true once the job is over, so it says little about the current attempt. The job should stop offering it, leaving a smaller interface with only the states callers can trust.

Right now StartAttempt connects the reply's requestSent to NoteSent, and OnBytes also calls NoteSent when the first bytes mark the attempt answered. NoteSent sets sent_ once and emits RequestSent, and Sent() returns sent_ or finished_. Since sent_ is never cleared, after a retry it still reflects an earlier attempt. I could reset it per attempt, but that would only make a signal that is probably no longer needed more precise. Removing it is simpler: the requestSent connection, the NoteSent call in OnBytes, the NoteSent method, sent_, Sent() and the RequestSent signal all go. The rest of OnBytes stays as it is: answered_ still guards against running twice, and the host handling with IsServerError is untouched.

Before I remove it, I still need to search the project for every use of Sent() and RequestSent, because anything that connects to the signal or reads the flag will stop compiling. A test should confirm that retries, time-outs and the answered handling behave as before.